When `iter_num` gets a huge `q_num` together with a `sol_num` that is zero or negative, it first computes the enormous power 2**q_num and only then reports the bad `sol_num`. That can be very slow or run out of memory. The invalid `sol_num` should be reported straight away with the usual ValueError.

Right now the early exit in `iter_num` fires only when `power_out_of_range(q_num, sol_num)` holds and `sol_num` is greater than zero. If the power is out of range but `sol_num` is not positive, the code falls through to `vs::pow(two, q_num)` and builds the giant integer. Only after that does it raise the ValueError about `sol_num`. So the cheap check comes too late for exactly the inputs where it matters.

I'll split the out-of-range branch into two steps. When the power is out of range, it first validates `sol_num`, raising the same ValueError message, and then raises the OverflowError, without ever forming the power. The validation goes into a small lambda so the normal path uses the identical check after computing `space`. I'm not reordering the whole function to validate first, because I want the in-range path to stay exactly as it is.

A test should pass a very large `q_num` with `sol_num` of 0 and of -1 and expect a ValueError quickly. With a positive `sol_num`, the same large `q_num` should still give an OverflowError. I should also check that `power_out_of_range` itself is cheap and does not depend on `sol_num` being positive.